Several test files each carry their own copies of small process helpers. One finds the folder holding the running executable, one counts the process's threads, and in one file another counts open file descriptors. The copies are identical and can drift apart. The test support code should provide them once, so that every test uses the same definitions.

This test file defines ExecutableFolder, which reads the /proc/self/exe symlink and takes its parent path, and ThreadCount, which counts the entries under /proc/self/task. Another test file holds the same two functions plus OpenFileCount, which counts /proc/self/fd. They are pure duplication, the same kind of copying the other test files have with their ExpectRows helpers. I'll move them into a shared testing_support header, Process.h, beside Eventually and MainDialog.

I'd rather pull them in with using declarations than qualify every call. That way the test bodies keep calling ExecutableFolder() and ThreadCount() unqualified, exactly as they do now. This file only needs those two, so it doesn't import OpenFileCount. The fs alias is probably still used elsewhere in the file, so I'll leave it. The shared versions must keep the same semantics, because thread-count assertions rely on counting every task entry. No new test is needed; the existing tests that use these helpers must still build and pass.